When the application is told to end (Exit Application from the menu, or SIGTERM) while a dropped file is still being processed and waiting on a prompt, it should stop that file cleanly before shutting down. It should leave no partial output, leave the source file untouched, and show no notice that nobody is around to dismiss. Only once the file has actually stopped should the hand-over end.

The scenario is a 1 MiB file dropped with the "new location" setting on and "same location" off, so the run pauses on the folder prompt. If core->terminate() is called from inside that prompt, I suspect the current code calls stopHandOver right away, or lets the file keep going to completion, or raises a notice. Any of those is wrong. The shutdown has to cancel the running file, let it unwind, clean up any partial result, and only then signal the end. Ending first would race the worker, which could still write into the output folder after the program counts as finished. I still need to look at how terminate, the file worker and stopHandOver are wired together. The likely fix is to mark termination as pending, cancel the current job, and fire stopHandOver from the point where that job's completion is handled.

For the test, I hook prompts.onFolder to call terminate and assert at that moment that ended is still false. Then I wait for ended and check four things: the output directory is empty, the source directory still holds only a.txt, a.txt's bytes are unchanged, and notices is empty. Queued files probably also need to be dropped rather than started, but that case isn't pinned here.